Several files no longer match the project's formatter output. Single-line loops put their body on the same line, and some calls and comments run past the column limit or have misaligned comments. The code should be reformatted so a formatting check passes and future diffs stay clean. Behaviour must not change.

In ModuleNetwork the destructor deletes each EthernetModule in a range-for, and endpoints() appends each module's endpointLine() to the list. Both write the loop body on the same line as the for. That is probably what the project's clang-format configuration now rejects, since the related files show the same kind of reflow: loop bodies moved to their own line, long log() calls and connect() calls wrapped, and trailing comments realigned. I am only moving each body to an indented line under its for. No braces, no renames and no logic changes, so the deletion order and the order of the endpoint lines stay as they are.

Running the formatter over the whole tree is better than hand-editing, because it keeps the sibling files consistent. No new test is needed. The existing tests, including the discovery and module-change suites, should pass unchanged. A clean run of the formatter's check mode is what pins this down.